Building the worksheet from the local file's answers is slow. While one connection writes the rows, a single reader goes through the whole Responses table in storage order, and reading a row costs more than writing one. The reading should be split between connections that each take alternate stretches of the table. The output has to stay exactly what the cell-by-cell statements produce and byte-for-byte what the table's CSV export gives. That must also hold when a respondent's answers fall across stretch boundaries or a stretch holds no answer of the period. The tests must exercise those cases.

Today the local-file pass reads all answers through one RowReader on one reader connection and hands them to runAlongside, which groups them by respondent. The grouping state (batch, open respondent, closedAny) lives in members of AnswerPass, so only one thread can group at a time. To read in parallel I plan two reader connections, each going through alternate stretches of RecId. The statements are WorksheetAnswersStoredOfRange and a new WorksheetDatedAnswersStoredOfRange, bounded by :Lo and :Hi. The pass takes that route only when reading in storage order, with more than one reader and a non-empty statement. The grouping state has to move into a per-thread Grouping struct, and add takes the grouping it works on.

The risky part is the join between stretches. A respondent whose answers straddle two stretches, or who gets answers stored late after other respondents, must come out exactly as in one pass. An empty stretch must not close or open anything. Mistakes here show up only with small stretches, so the stretch size has to be settable. There is already SetWorksheetServerRanges for the server path. I'm adding SetWorksheetLocalStretch backed by g_localStretchRows, where zero keeps the default, rather than building a test table big enough to cross the real default.

In the one-pass test I'll keep the existing outer loop over own reader versus one connection. When the readers are on, I'll run stretches 0, 1, 4 and 23 against the same seeds 7 and 8 and the late-stored seed 9 with 30 respondents. With 1 and 4 respondents straddle one or several stretches and some stretches hold nothing of the period. Stretch 23 covers the case where a stretch ends mid-respondent among longer runs. The one-connection case only needs the default. The trace text carries the stretch so a failure says which one broke. Restoring state goes into a qScopeGuard so that an assertion that returns early still re-enables snapshot readers and resets the stretch. The old code reset snapshot readers only at the end, and a failing test could leave the setting behind.

In the CSV test the table export is computed once, and then WriteWorksheetCsv runs with stretch 0 and with stretch 3. For each run I check that the row count matches the built table's and that the line count and the file bytes match the export, and each message names the stretch. I reset the stretch to zero afterwards. A setting left behind might otherwise slow or change later tests, probably without anyone noticing.